The angle-weighted normal code defines its own hand-written float constant for pi. That duplicates what the standard library already provides, and the literal is typed in by hand. It should use the standard pi value instead, so there is no private constant to keep correct, and results should stay the same.

Right now the anonymous namespace holds a file-local constexpr float Pi written as 3.14159265358979f. Its only use is in addTriangleNormal. There it computes the third triangle angle as pi minus angleA minus angleB, clamped at zero with std::max. That skips one arc cosine per triangle. A hand-typed literal duplicates std::numbers::pi_v<float>, and it is easy to mistype. So I will drop the local constant and use the standard one at the call site. That means adding the numbers header, which needs C++20. I should confirm the build already targets that standard.

Both values round to the nearest float to pi, so the result should be identical at float precision. The clamp at zero stays as it is, covering rounding when the two computed angles sum just past pi. A test can pin the unchanged behaviour. Weighted normals for a simple known mesh should match previous output, and a degenerate or near-flat triangle should still give a non-negative angleC.